The shot record's parameter slots have placeholder names that say nothing about what they hold. Examples are P_SHOT_ARG7, ARG8, ARG11, ARG17, ARG18, and DIR_A/DIR_B and STEP_A/STEP_B for values that are really x and y components. The same goes for shootInDirection's "arg8" argument, which is the shot's damage. Readers of the launch code and its tests have to guess at the meaning. The fields should carry names that say what they mean.

Today CObject declares the type-300 shot record as a run of static constexpr slot indices. ACTIVE is 0, DIR_A/B are 1 and 2, STEP_A/B are 3 and 4, RANGE is 5, POWER is 6, the ARG7, ARG8 and ARG11 slots sit at 7, 8 and 11, IMPACT_ANIM is 12, OWNER is 13, FLAGS is 14, LEVEL_A/B are 15 and 16, and ARG17/ARG18 are 17 and 18. shootInDirection takes (anim, arg8, direction). The launch code already knows more than those names say. Slot 8 is the damage, since the test calls it "the bolt record's damage". Slot 6 is the type the shot is aimed at. The A/B pairs are x and y. The launch parameters arg7, arg11, arg17 and arg18 appear to be a pass type, a tint, the module mapping and the palette.

Rather than renaming the constants in place inside CObject's header, I am moving them out into a separate shot-field namespace, ShotField, with kActive, kHeadingX/Y, kStepX/Y, kDamage, kImpactAnim, kOwner and so on. That matches the DoorField and CirclingFlyerField naming the neighbouring code is adopting, and it stops the record's layout from living in CObject itself. The slot numbers must stay exactly as they are, so only names change. I will rename the parameter to damage in both the declaration and the definition of shootInDirection. Every user of the old P_SHOT_* names needs updating: launch(), the projectile and shot tests, and probably the type-300 update. The existing tests already pin the values, such as damage 7 and the step signs, so they serve as the regression check once they are switched to the new names.